On Windows, converting onto an existing save state named with different letter case (say LOWER.STATE when the file is lower.state) should patch that file and leave its name as it is, not rename it to the typed case. A target that another program holds open should be reported with its own cause, not as a generic system failure carrying a hand-written reason.

Today the Windows test for a held-open target expects Cause::System, with the reason text "another program has it open (close it there, then try again)" written into the error. The system-call layer is being reworked into primitives shared across systems, and one of them reports that a file is open elsewhere. The Linux test now expects the words "another program has it open" from the command line. So the refusal should carry a dedicated cause with an empty reason, and the wording probably gets produced from that cause in one place for every system. The Windows expectation changes to Cause::OpenElsewhere with an empty reason. The rest of that test stays the same: the target bytes are untouched, no stray files appear in the folder, and the run succeeds once the handle is closed.

Case is the other gap. The replacement puts the new bytes in place under the path the user typed. On a case-insensitive folder, that can change the stored name to the typed case. I plan to have the replacement keep the name of the entry that already exists, and I still need to check how the Windows rename is done. The new test writes lower.state and converts to LOWER.STATE. It pins three things: the run succeeds, the folder lists exactly lower.state, one.state and two.state, with no leftover temporary or second entry, and lower.state holds the converted bytes.